Pasting Japanese text copied as Unicode can go wrong today. The clipboard text is turned back into code page 932 bytes and then run through encoding detection. So 髙橋 can be taken for EUC and garbled, because 髙's lead byte looks like EUC. Literal JIS escape text gets "decoded", and half-width katakana can be read as EUC. The result also changes with the default input type.

Unicode text should go into the editor exactly as copied, whatever the default input type. Its Shift-JIS form should stay walkable as two-byte characters. The Clipboard Link should behave the same way.

Today's paste path treats the clipboard as bytes of unknown encoding. The text is taken as code page 932 bytes and passed to the detection routine. That routine resolves an undecided code with the default input type (0 "SJIS", 1 "EUC") and converts the result to Shift-JIS. The current test depends on this. An EUC あいう that reads in code page 932 as half-width ､｢､､､ｦ comes out as あいう when the default is EUC and as raw A4 bytes when it is SJIS. A string of JIS escapes comes out as 日本語.

That is right for bytes whose encoding really is unknown. It is wrong for text the system already handed over as Unicode. Such text carries no encoding question, yet the detection can still misjudge it. 髙 is an IBM extension, and its code page 932 lead byte 0xFB is what the detection once took for EUC. The user ends up with mojibake on screen for a name that was copied correctly.

The decoding header already separates the two kinds of input. The byte-detecting routine is now described as being for file text and for clipboard bytes that did not arrive as Unicode. I want Unicode text to skip detection entirely. The editor shows the copied string unchanged, and its Shift-JIS view goes through the Unicode bridge. I could instead have kept the byte route and special-cased the IBM lead bytes in detection. But that still guesses about text that needs no guessing, and it would keep literal escape sequences and half-width katakana exposed to the same misreading.

The walk is the subtle part. Code page 932 writes the IBM extensions with lead bytes 0xFA to 0xFC and the user-defined area with 0xF0 to 0xF9. The text routines do not walk these as two-byte characters. The bridge therefore has to write the NEC-selected code for the same character instead: 髙橋 becomes EE E0 8B B4. A user-defined character, which has no form a JIS X 0208 text can carry, becomes the geta mark. Emoji and Hangul stay on screen as copied, while their Shift-JIS view is 81 AC for each. The bridge's round-trip test now expects every converted code to start with a walkable lead byte. The Clipboard Link sink receives both the Shift-JIS bytes and the copied text, so the link can also show what was copied.

For this test file I am replacing the encoding-per-row paste test with one that runs each row under both default indexes. That pins down that the default no longer matters. For each row I check three things. The plain text in the editor equals "[" plus the clipboard plus "]". The Shift-JIS view equals the expected bytes inside the brackets. DbcsPos finds the closing bracket at sjis.size() + 2, which shows the two-byte walk stays in step with the bytes and never swallows the bracket.

The rows cover plain Japanese and an IBM extension in first position. They also cover half-width katakana staying single-byte, JIS escapes staying literal text, English, and emoji with Hangul. The editor's own Ctrl+V must produce the same plain text as the command. The Clipboard Link test switches from 日本 to 髙橋. It expects EE E0 8B B4 in the Shift-JIS view and the copied string on screen. This needs the dbcs header included.